Two gaps turn up when the noise threshold is set to extremes. First, in the results table of the final run, a fit that stopped at the step cap looks just like a converged one. The operator cannot see which peaks are suspect or why. Those rows should stand out with a colour and say the reason when hovered: the cap was hit, or R is not positive. Second, after a threshold height is refused because no zone reaches it, a second spectrum must still process normally. Its preliminary run should list zones, and the final run should produce peaks.

Today the hostile-input tests stop at the refusal. With threshold 99999999 there is exactly one error saying no peak zone reaches it, and Button13 stays enabled. For the noisy spectrum whose every zone is kept, the only check on StringGrid1 is that no cell holds a broken number. Label4 already counts problem peaks, but nothing in the grid says which rows they are. I am extending both tests to pin the behaviour I want from the window.

On the refusal path, the height that was refused probably remains the stored threshold. The question is what a later spectrum does with it. The sensible reading is that no zone reaches it, so every zone is kept. The preliminary run must not error out or come back empty. I clear the messages and open a separate three-peak file, then run the preliminary step with 5. It should raise no error and leave a non-empty ListBox1. Then a final run with 0 must give no error and non-empty `run.peaks`. Whether the production code already behaves this way needs a look. If the stale threshold trips a check there, that is the fix.

For the grid, I identify capped rows by the Iter column (index 10) reading 10000. Such a row carries a tooltip on column 0 that mentions the 10000-iteration cap or that R is not positive. A capped fit may also have a bad R, and I don't want to fix which reason wins, so either text is accepted. Column 5 gets a background colour and the same tooltip, so the explanation is there wherever the operator's eye lands. The colour check only asks for a valid colour rather than a specific one, so the palette can change freely. The converse matters too. Rows that are not capped, not marked "Ошибка" in column 1, and have a positive value in column 5 must have no tooltip. Otherwise marking every row would pass. Error rows and non-positive-R rows that are not capped are left open.

Finally I require at least one capped row. Without that the loop could pass vacuously on a spectrum that happens to converge everywhere.